The main window's context menu and its commands read and write process-wide state: the page mode, the mono-to-colour switch, the recent-books history and a flag saying whether the open book is an archive. As a result, every test has to reset these globals by hand, and state can leak from one test or window into the next. I want each window to own its own view settings and history, and to ask the open book whether a next archive exists. The menu, page-mode switching, colourising, history reopening and saving must behave exactly as they do today.

Right now ShowContextMenu ticks a page-mode item by comparing the global g_pageMode with the integer constants PageModeSingle and PageModeSpreadRight, and falls through to IDM_SPREAD_LEFT for anything else. It ticks IDM_MONO2COLOR when g_mono2Color is nonzero, greys IDM_OPEN_NEXT_ARCHIVE when g_bookIsArchive is zero, and fills the history submenu from g_history. OnCommand then writes those same globals back, calls the free SaveProfile and ResetPageCache functions, and handles the history range inline against kHistoryLength. Because all of this lives at namespace scope, the window test fixture has to clear g_pageMode, g_mono2Color, g_history and g_bookIsArchive in SetUp, and the message fixture resets g_pageMode and g_mono2Color there. The message tests also read whatever profile sits next to the binary on WM_CREATE, and then overwrite the settings afterwards.

The root cause is ownership. The settings and history really belong to the window's profile, and "is this an archive" belongs to the book. So I'll read everything through a profile member, m_profile.settings and m_profile.history, and call m_profile.Save() in place of the global save. The archive question becomes m_book.CanStepToNextArchive(). That is a better question than a flag anyway: the menu wants to know whether stepping is possible, not how the book was opened. The old book-model test even had to set g_bookIsArchive before calling Clear, which shows how tangled the flag was. I'm also turning the page mode into a scoped PageMode enum. Because a stored value could still fall outside the three modes, I'll keep the existing fallback to the left-opening spread and say so in a comment.

Instead of growing OnCommand, I'll pull the colourising toggle and the history reopening out into ToggleColorizing and OpenHistoryEntry. OnCommand then stays a plain dispatch. The tests can also drive these paths through ordinary commands without duplicating the bodies. Invalidate() replaces the repeated InvalidateRect(m_hwnd, nullptr, TRUE), and the handle member is renamed m_hWnd. That rename has to be consistent everywhere it's used: here, in the dialog helpers, in the WM_NCCREATE handler and in the message file.

There are a few edge cases to keep. The history entry must still be copied before opening, because opening a book reorders the list the reference points into. An index at or beyond the list size must return without doing anything. The command-ID range check now uses the history's own length constant. The colour toggle still maps any nonzero value to 0 and zero to 1. It must still reset the page cache before showing the page again, since cached pages were rendered under the old setting. OpenHistoryEntry keeps the existing branch on FILE_ATTRIBUTE_DIRECTORY, which chooses between OpenDirectory and OpenFile. It still jumps to the saved index only when the open returns 0.

Other places need to follow. The MainWindow header needs the profile, the page cache object, the enum-typed SetPageMode and the new members. This file no longer needs Settings.h. The input handling code moves the mouse position into m_loupe. The test fixtures stop resetting globals. Instead they set the window's profile settings, preferably before the window exists so that a window made later picks them up. They reach the book and loupe through accessors rather than raw members.

The tests should pin down several things. Each page-mode command stores the right mode and repaints. The colourise command flips the setting twice back to its start. A history command reopens the entry at its saved index, and an ID past the current list length is ignored. The next-archive item is greyed exactly when the book cannot step onward. Two windows, or two consecutive tests, must not see each other's settings or history.